The shared scratch query `lookup` on the data module gets borrowed by command-line tools, benchmarks and helpers. It keeps state between callers, and it makes the module carry a query that only exists for those throwaway lookups. This tool should work out its default busiest month without touching the module's shared objects, so the module can shed that member.

Right now, when no month argument is given (the `monthArg` result is invalid), `main` borrows `dm.lookup`. It sets the busiest-month SQL on it, opens it, reads `m` as a date and closes it. This only works while `DataModule` wires `lookup` to the connection in its constructor. The data module is dropping `lookup`, along with `countOf` and the command members, so this call site has to stop depending on it. The other tools and benchmarks that use the same pattern need the same treatment.

The simplest fix is a local `db::Query` built on `&dm.connection`, running the same SQL and reading the same `m` field. That keeps the date handling the same. One sibling moves to `connection.exec` with a `db::Result`, but here the value is a date. Reading it through `fieldByName(...).asDate()` avoids new conversion code. A check that the default month still comes out as the busiest month from `smena` would cover this.